The story window's Done button stylesheet is still wrapped the old way, unlike the layout the project's formatter now produces elsewhere. The file should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the Tstory constructor, the Done button's stylesheet is passed to setStyleSheet with the QStringLiteral call opened at the end of that line, before any string piece. The two adjacent string pieces sit on continuation lines indented by eight spaces. The project seems to be moving to a wider column limit, probably set in a formatter configuration. Under that limit, the formatter would put the first piece right after the opening parenthesis and align the second piece beneath it. Other windows, such as the about and high-score dialogs, have the same Done/Close stylesheet and get the same reflow, so this file should follow.

I am not rewording or merging the string pieces. They are adjacent literals, so the concatenated stylesheet text stays byte-for-byte the same, with the same border, padding and hover colour. The button's object name, flat setting and connection to Button1Click stay untouched. No behaviour test is needed. What should hold afterwards is that running the formatter over this file produces no further changes.